A large burst of local removals in a synced folder, whether by accident or by a tool, can be carried to the server before anyone notices. The client already holds such bursts for the user's confirmation, but the thresholds that decide when a burst is held cannot be tuned. Users need to set them in the config file through removal_hold_percent, removal_hold_min_files, removal_hold_all_percent and removal_hold_all_min_files. Percentages should stay within 0 to 100 and counts should never go below zero.

Settings already reads timeouts through small helpers such as readSeconds and copies every field under one mutex. The removal guard has no way to receive configured limits. I am bundling the four values into a RemovalHoldLimits struct. It gets a getter, getRemovalHoldLimits, and init_env hands the result to RemovalGuard::SetLimits. I could add four separate getters instead, but one struct keeps the guard's configuration a single copy taken under the lock. Reading is done by two helpers. readPercent clamps get_int to 0..100, and readCount floors at 0. Only keys that are present overwrite a default, so a partial config keeps the remaining defaults.

The test in this file should cover three cases. An empty config should give the defaults 50, 100, 90 and 10. Ordinary values such as 30, 20, 80 and 5 should be taken as written. Out-of-range input should be clamped: 150 becomes 100, -3 becomes 0 and -1 becomes 0, while the key left out keeps its default of 10. Each case uses a fresh Settings object written to a TempDir and streams the content on failure, so a failing case shows which input caused it.